The SafeSave link test puts an ASSERT_EQ straight under a braceless if. GoogleTest's assertion macros expand into their own if/else, so this probably draws an ambiguous-else warning and reads badly. The test should say the same thing clearly and build quietly.

In CopiesTakeTheModeGivenAndReplaceALinkAtTheName, when c.link is set, the test makes a symlink from name to elsewhere and asserts that symlink returns 0. The assertion sits directly under "if (c.link)" with no braces. ASSERT_EQ expands to an if/else inside a statement wrapper. Depending on the compiler and flags, that likely triggers a dangling-else style warning. Even when it does not, a reader has to stop and check what the guard covers. Wrapping the body in braces fixes both problems, and the test does exactly what it did before.

I am also tidying the hand-over tests. Those repeat the same table of planted things in several places, and I am moving it into one helper. That work is separate. Here I keep the change to the braces alone, so the mode and link cases and their expectations stay unchanged. No new test is needed. The existing cases still pin down MayReplace for copies.